The workbook reader can be pushed into exhausting memory by a damaged or crafted .xlsx. It only caps each member's size on its own and trusts the size the archive claims, and a sheet naming a far-off cell makes the full-grid view enormous. It should refuse such files with the usual file error, using limits that sensible defaults cover and that tests can shrink.

Today the reader refuses any single member larger than maiorMembro, 512 MB, but nothing bounds the workbook as a whole. Relationships can point at the same part again and again, and every read is judged alone. Zip::le also allocates a QByteArray of the directory's claimed size before reading a byte, so a few bytes of file can reserve hundreds of megabytes. I'll give Zip a budget, limite, with a running total, lidos, that every read charges against. I'll also grow the buffer in 64 KB blocks, reserving at most 16 MB up front, and treat data beyond the claimed size as damage. Shared strings, cell elements across all sheets and the number of sheets need counts of their own. The column widths probably expand a range into one entry per column today, so I'll keep them as the ranges the file lists, with a later one winning.

I'll group these limits in a LimitesPlanilha struct that the constructor takes by default. Tests can then pass tiny values instead of building huge files. The format's own bounds, 1048576 rows and 16384 columns, stay compile-time, so a cell folds into one quint64 key and only the cells present are stored. That leaves tabela(), which still fills linhas × colunas. A sheet holding only its last possible cell is cheap to read but not to tabulate, so tabela throws ErroArquivo past celulasTabela. Tests should cover each limit being exceeded, a part counted on every read, and a single far cell that reads fine but makes tabela throw.